Double-buffered drawing in the graphics container keeps a full-size off-screen bitmap and copies it to the window on every update. That costs memory and an extra copy. We want a way to compose a picture directly in the window's own pixels. The screen should keep showing the previous picture until composing ends, and then show everything drawn at once. Drawing through any DC or from any thread should count. Reads of the window should see the new pixels right away, and nested use should work.

Today CClientDC attaches to the window's surface. Every drawing call reports its dirty rectangle, and the window layer schedules a flush to the screen. The container's double buffering avoids tearing the only way it can: it draws into a memory DC sized to the client area and BitBlts each clip rectangle back. That means a second full-size image, a resize problem in CreateDoubleBuffer, and an extra copy. The surface layer will gain BeginComposition and EndComposition, which hold reports back in a composed region and keep the paint event showing the old picture there. So I only need a client DC that opens a composition when it is constructed and closes it when destroyed. It wraps SurfaceOf(GetSafeHdc()) and does nothing if there is no surface. Nesting is counted in the surface, so the inner DC ending first releases nothing.

The container then opens either a compose DC or a plain client DC, and m_memDC and its bitmap go away. A test should check several things. Pixels read as red during composing, while the screen stays white even after a full update(). A flush that was pending before the DC opened still reaches the screen. Red appears on screen only after the outer DC ends. No WM_PAINT is generated. Each of these should hold whether the red comes through the compose DC, another window DC, another thread, or a nested compose DC.